The decoder-event client base class puts its virtual destructor in the wrong place in its table. For this class, unlike the driver's other classes, the destructor's entries must come after GetStatus, with the nine operations in the first nine slots. The header's threading note is also wrong: event delivery is not on one event thread. Both need correcting so the chip objects match the expected layout and the documented concurrency.

Right now IDecoderEventClient declares its virtual destructor first. With the Itanium layout that puts the complete-object and deleting destructors at the front of the table and pushes GetState, SetState, GetPropertyInfo, GetProperty, SetProperty, Attach, Detach, OnEvent and GetStatus down two slots. The front end's decoder tables probably call these by slot, so every call would hit the wrong entry. The fix is to declare the destructor last, after GetStatus, with the same body that sets status_ to NotInitialised. Declaration order decides slot order, so nothing else in the class has to move. I'll note this exception in the class comment, because it departs from how the driver's other classes lay out their tables.

A test should check the operations' slots through their member pointers and expect 0 to 8. It should check that a subclass overriding only the destructor differs from the base at slots 9 and 10 and nowhere else. It should also check that the auxiliary chip differs everywhere except GetState (0) and GetStatus (8). Separately, the header comment claims OnEvent runs on one event thread. In fact input changes (67) arrive on the caller's thread and standard changes (1) come from the decoder's interrupt worker, so two OnEvent calls can overlap. Reading the decoder outside the chip lock and reprogramming inside it already covers that case. The schedule test should race those two events instead of SetState.